The channel edit view decides on its own which option rows to show in each mode. It also keeps its own list of which rows stay locked while a channel is public. The print layout and the edit window each hold the same knowledge separately. Rows are addressed by option-row index, while the rest of the code uses channel columns, so every consumer has to translate between the two. I want one description of the channel fields to drive what the edit view shows, locks and fills in. That stops the views drifting apart when a field's rules change.

Today RowShown switches on an option-row index. kRowAddSub5K is never shown. kRowTxPower and kRowDup are hidden in mode 0, the CB channels. kRowScan is hidden when the group is the VFO. ViewOfPosition sets offsetShown as mode != 0. It then walks OptionRows() by index, reading publicLocked to decide editability and passesText to decide whether the entry is copied from the channel. The printing code carries its own column table with Shown::NotInMode0 and NotInVfo flags, which repeats these same rules. That duplication is the problem.

I'll drive everything from kChannelFields, indexed by ChannelColumn. Per-mode availability comes from IsFieldOffered(column, mode), which covers the 5 kHz shift, TX power, duplex and offset. The VFO scan rule is not about mode: it depends on the group name. So RowShown keeps that one check itself and defers the rest to IsFieldOffered. offsetShown uses the same query, so it can't disagree with the print layout. Editability reads field.followsCommon, and whether to copy the raw field becomes !StoresNumber(field.list). TX power still goes through AllowedTxPower. The fmOnly lock moves to kColAmFm.

view.rows now has to be indexable by column, and it also holds fields with no option row, such as the offset. The edit window skips fields whose editRow is kNoControl. The tests' RowsWhere and AllRowsBut should filter on editRow the same way, so the expected sets stay limited to real option rows. The existing cases should still pin the behaviour. CB hides AddSub5K, TxPower and Dup. HAM hides only AddSub5K. The VFO also hides Scan. A public HAM channel leaves only Public, Tsq, Scan, Rdct and Tdct editable. An FM-only CB position locks AmFm. The TX power entry should still reflect AllowedTxPower.